Reading a long wave record keeps the time of every good record in memory, and those times take more room than the wave values themselves. Only the first and last times are ever shown, in the report's time span. Memory use should drop while the report stays the same.

Series keeps a std::vector<std::int64_t> second beside the float vectors hs, tp and dir. At eight bytes per record it is larger than any one of the three value vectors, and make_room reserves it up front. As far as I can tell, the only uses are the step measurement in read_records, which needs just the previous time, and the "Time span" line in write_series_section, which needs just the front and back. So I am replacing the vector with two scalars, first_second and last_second. read_records sets first_second on the first good record and updates last_second on every good record. The step becomes second minus last_second, guarded by hs being non-empty.

In the report, the guard on second being non-empty becomes s.size() > 0, probably the count of good records. That keeps an empty series from printing a span built from the zero defaults. The test's built_series has to fill the two fields instead of the vector. Any other code that reads s.second still needs a check. A test should pin down that the span shows the first and last good record times, with bad records skipped at either end. It should also check that an all-bad or empty series prints no span.